Batches are about to compress several files side by side, with more than one worker. Today the only way to avoid a clash is for output naming to check whether a file or link already sits at the chosen path. Two files running at once, in the same batch or in another batch of the same process, can both see a name as free before either has written it. They then write to the same path and one result overwrites the other. Each output has to get a name of its own, even when nothing is on disk yet, and the name must come free again once the file is done.

Right now itemExists, which the unique-name search uses, treats a path as taken only when QFileInfo says it exists or is a symbolic link. Dangling links already count, so a write does not land somewhere else. That check is enough while one file is named and written before the next starts. Once the service runs a worker count above one, two tasks can test the same candidate name before either has written anything. With a single worker the gap is small. With several, it is real, and across batches it is also possible.

I'll add a process-wide set of claimed paths, guarded by a QMutex, behind a move-only OutputNameReservation. reserve() cleans the path with QDir::cleanPath, refuses an empty or already-held path and returns nullopt in that case, and otherwise inserts the path. The destructor removes it. itemExists also consults isReserved, so the search skips claimed names. The test and the claim are still two steps, so another batch can take a name between them. The caller in the service has to loop: it makes a name, tries to reserve it, and on failure searches again, and the next search now passes the claimed name by. I keep the reservations in a vector for the whole batch rather than trying to hold a lock across the filesystem search. On move, the moved-from object is left with an empty path and releases nothing. Move-assignment releases whatever this object held once it has taken the other's path.

A test should run two workers on a batch, stop it while both files are in hand, and check three things. The two outputs finish under distinct names in drop order. Nothing else starts. The unprocessed count covers the rest. It is probably also worth checking that a released name can be reused later.